This file does not match the project's automatic formatter's output. The trailing comments on the Progress fields are padded into an aligned column, and the chained conditional in Done's summary print sits on one line. Running the formatter should leave the file unchanged, so formatting checks pass and future changes produce no whitespace noise.

The Progress struct pads the trailing comments on `bar` and on `from, to` with extra spaces so they line up with the comments on `next` and `done`. The formatter wants one style throughout. In Done, the nested conditional that picks the suffix — ", from the work directory" when `s->reused`, ", written" when `s->written`, otherwise empty — is written inline. The formatter breaks such chains over several lines with the operators aligned. Both are layout only.

I am applying exactly what the formatter produces rather than tuning its configuration to accept the hand-aligned comments. That keeps the config untouched and the file stable under repeated runs. Behaviour does not change: the ternary still binds the same way, and the fprintf arguments and their order stay as they are. The only check that matters is that the formatter, run over the file, reports nothing left to change. Other files may need the same pass, which is worth a look.